When the shell's alternate screen comes back after a child program ran, anything that program drew below its last output, such as a pause line, is still visible in the shell's screen. It should be cleared, without pushing the whole screen into tmux's scrollback history.

Right now, when `Present` re-enters the alternate screen after child output was shown, it moves the cursor to `childEndRow_`/`childEndColumn_`. It adds a "\r\n" only when the column is non-zero, so the saved cursor sits on a fresh line. Nothing below that point is erased. A pause prompt or similar text the program printed underneath therefore stays on the main screen and shows through in the shell's view. The fix is to emit erase-below ("\x1b[J") after positioning, building the whole sequence as one string and handing it to a single `tty::WriteAll`.

There is one edge case. If the end position is row 0, column 0, erase-below would clear the entire screen, and tmux treats that as scrolling everything into history. So I skip the erase only when both are zero. A test should check all three cases: a mid-line end gets "\r\n" plus the erase, a column-0 end on a later row gets just the erase, and the origin gets neither.